A goto or select-goto to a place outside the text lands somewhere wrong. Macro files can hold any position, including a line before the first, such as -1, or one past the last. Such a place should go to the nearest line. If its column falls on the trail byte of a double-byte character there, it should move to that character's end, as a place inside the text already does. Otherwise the caret can sit mid-character, and a following selection, delete or word delete acts on half a character. Tests should cover these cases.

The step harness can't express the cases I need. RunStep hands CommandProcessor a pointer to the step's position only when at.Line > 0 and otherwise passes nullptr. A step that asks for line -1 or -7 therefore reaches the editor as a goto with no position at all. That rule worked as long as every position in the tests was inside the text, but it mixes up "no position given" with "a position on a line of zero or less". I want the sentinel to be the default value, TBufferCoord{0, 0}, which a step gets when it doesn't set At. Any other value, negative ones included, goes through as a pointer. Commands that take no position still get nullptr, so the existing rows should behave as before.

On the editor side, a goto with a line outside 1..line count probably skips the normalisation a normal goto gets. It may clamp the line without then pulling a column that sits on a trail byte forward to the character's end, or it may not clamp at all. I still need to look at how the ecGotoXY and ecSelGotoXY handlers and the caret setter order these two steps. The fix is to clamp the line first and then run the same character-start adjustment used for places inside the text. I'm not adding a separate path for out-of-range lines, so both cases end up on identical column logic.

The cases to pin down use TBufferCoord as {column, line}. Going to {2, -1} on Ni + Hon must land at {3, 1}, because column 2 is Ni's trail byte. Going to {4, -7} lands at {5, 1} for the same reason with Hon. A line past the last, {2, 9} on "ab\r\n" + Ni, lands at {3, 2}. A select-goto to {2, -1} from {1, 1}, followed by ecDeleteChar, must remove the whole of Ni and leave Hon + "x", which shows the selection end was adjusted as well as the caret. The last row uses "\x95\x5c" followed by a blank. Its trail byte is a backslash, which a byte-wise word scanner could take for a delimiter. After going to {2, -1} and then ecDeleteWord, only the blank may go, and the caret must end at {3, 1}.

There is one edge case in the new sentinel. A step with At of line 0 and a nonzero column now passes a pointer where it used to pass nullptr. Line 0 is also outside the text, so it should clamp to line 1 like the others. I should check whether any existing row sets a line-0 position and relied on the old behaviour. The bookmark rows pass positions through At as well, so they need a look too. A formatter-driven rewrap of one ClearAll row is unrelated and changes nothing.

Widening the sentinel keeps the harness simple: every Go step sends its coordinates verbatim. The editor alone has to turn them into a valid character start, which is exactly what these tests should check.